The same "largest port current" scan is written twice: once inline in the solution balance check and once privately in the element law check. Also, the backward-forward solver rebuilds its element law check on every solve. I want one shared routine for the current scale, and the law check owned by the solver and built once. That keeps the rounding allowances consistent and avoids repeated setup.

Today check_balances computes the largest absolute port current inline and scales relative_allowance by it. The law-check file has its own anonymous-namespace largest_port_current with the same loop. I move that loop into this file as a public largest_port_current, declared in solution_check.hpp with a comment saying it sets the scale of the rounding allowances. check_balances then calls it. The law-check file drops its copy and includes the header, while largest_potential stays local. The allowance formula, absolute plus relative times the largest, stays the same, so every threshold stays the same.

Separately, BackwardForward gets an ElementLawCheck member built in its constructor. The check no longer keeps a network reference. Instead it takes the network on record_potentials and check, and the caller must pass the same network it was built from. A test should confirm that balance-check failures and their messages do not change, and that repeated solves on one solver still record and check correctly.